A PbDict built without a value type (message_type null) crashes when it loads a text file. Instead, a file with no values, only comments and blank lines, should load cleanly. At the first line with a value, the load should fail with a protobuf parse error rather than crashing.

Today LineConverter's constructor calls dict->message_type->New() unconditionally. A PbDict constructed with a null value type therefore dereferences null as soon as a converter is built. That happens even for a file that never yields a value line. The fix is to build message_ only when message_type is non-null and leave it null otherwise. Then ConvertValue checks message_ first and returns LineKind::kParseError when there is no message to parse into. I use the existing parse-error path rather than a new error kind. That path is probably what produces the "protobuf parse error" log and the -1 from load, so callers need nothing new.

Comment and blank lines never reach ConvertValue, so an empty-valued file should load with line_num 0. That is probably the case, and I still need to confirm it in the caller. A test should cover both sides. A file of "# comment\t{}" plus a blank line should load to 0 with line_num 0. A file with "a\t{}" should return -1 and write "protobuf parse error" to stderr.